The key sorter compares entries through a cached prefix of only their first sixteen bytes. When keys repeat or share long common beginnings, or when a key plus its record number runs past sixteen bytes, many comparisons fall through to reading the entry memory, which slows the sort and the merge. Entries of keys up to 20 bytes (with the record number) should compare without touching the entry bytes.

Right now `Words` copies up to 16 bytes of an entry into a zeroed buffer and keeps them as two big-endian numbers, `high` and `low`. `Less` compares those two numbers and then, if `entry_` is over 16, calls `EntryLess` on the rest of each entry. For keys that repeat, the first sixteen bytes often match, so the comparison reads the entry itself, and that is the costly part of the sort. I'll widen the cached prefix to 24 bytes, held as three words in a small array. `Less` then loops over the array instead of naming each field. I'm not adding a fourth word, because that makes every `Keyed` bigger for all entries.

The fallback has to start at offset 24 and run only when `entry_` is over 24. Shorter entries are zero-padded in both operands, so padding never changes the order. The header's `Keyed` struct and its comment need to change to match. Every other place that uses `high` or `low` still needs a look. Tests should cover entries that differ only in bytes 16 to 23, entry sizes of exactly 16 and 24 bytes, sizes just past 24, and equal entries.